When Today's first load fails for an account that has no Today data yet, the home screen should show one clear sentence on its error card. If the server sends a message, that message is the sentence. If the reply is not Today data, such as a bare list or number, the sentence is the general "We could not load your day. Try again." The failure must not stay on the loading state or reach the app's escape handler.

Right now the HomeScreen constructor calls pmDetach(load()). load is a coroutine that clears any old error, awaits App::I().refresh(), and turns an ApiError into its message and anything else into kLoadFailed. After the await it checks a QPointer before writing error_ and rendering. Open and the settings tap each repeat their own try/catch around a detached coroutine. I want the fetch itself to touch no screen: a plain task that returns the failure sentence or nothing. Then load becomes a plain void that starts it with pmStart, and the screen applies the result only while it still exists. That seems better than adding yet another QPointer guard and catch-all inside each coroutine. The settings tap moves to pmStart too, and the header comment on load should say that a failure shows on the error card.

The test needs to pin down the first load, not a reload over cards already shown. So it signs out to get an account without Today data, and faults /api/home on every call. It covers a 503 carrying a message, plus 200 replies of a list and a number. Those two probably fail as something other than ApiError, so they should fall back to the generic sentence. It waits for homeError, then checks that the PmProblem message and error() both equal the sentence, that homeLoading is gone, and that harness::escapes() has not moved. Faults are cleared afterwards so later tests start clean.